The tests that watch for the uninstaller's clean-up assume its batch always has one fixed name in the temp folder. Clean-up batches are now named per run, with a variable part after "Appcleaner.". The end-to-end uninstall tests in this file still wait on the single fixed path, so they check the wrong file and may pass or fail for the wrong reason. They should wait until every clean-up batch in the temp folder has gone, however it is named, before going on.

Right now this file has its own appcleanerBatch() helper. It builds the temp path with GetTempPathA and adds "Appcleaner.bat". Two places use it. expectRemovedBy waits on it after checking that the uninstall entry and the record folder are gone. removeThenInstall waits on it after the next install has finished. Each waits up to 20000 ms through frontend::test::waitUntilGone. The other tests now expect batch names that begin with "Appcleaner." and continue with a varying suffix, so a single fixed path no longer matches what gets written. A wait on that path would return at once, and the next test could start while a clean-up is still running.

I will delete the local helper. In its place I will use velmora::test::cleanupBatchesGone(20000) from the shared tests/support/cleanup_batches.h, which the sibling test files are also moving to. That keeps the naming rule in one place, so the tests do not each build their own idea of the batch file name. I keep the same 20000 timeout. Because this file runs against the real user temp folder, I call it without a folder argument. The packaging test that uses its own temp passes ownTemp explicitly, and this file does not need to.

Edge case: a batch left over from an earlier removal that never ran would now also keep the wait going. That is the point of checking for "any batch gone" rather than one named file. The tests should pin down that after a quiet removal, and after remove-then-install, no clean-up batch stays in temp once the wait ends.